The Qt color dialog that a window opens shows up as a separate button on some X11 taskbars, such as icewm's, even though it belongs to its owner window. It should stay off the taskbar, as an owned dialog already does on Windows, so choosing a color does not clutter the user's taskbar.

In QtColorDialog::dialog() the QColorDialog is created lazily, parented to m_owner and made window-modal. Native dialogs are deliberately allowed, so the desktop's own chooser can appear where one exists. On X11 the Qt-drawn dialog is only marked transient for its owner. Some window managers, icewm among them, still give a transient window its own taskbar button, so the dialog looks like an independent application window. On Windows an owned window gets no taskbar entry.

The file does not yet include X11WindowHints.hpp, and I mean to include it and call its keepOffTaskbar helper on the new dialog right after setting modality, inside the one-time creation branch so it runs once per dialog. I still need to check whether that helper sets the skip-taskbar state before the window is mapped, and what it does when the desktop's native chooser is used or the platform is not X11. Ideally it does nothing there. A test should check that the dialog window carries the skip-taskbar hint while it is shown on X11.